Every fuzz target defines its own libFuzzer initialiser, each one calling the shared Allegro setup, so the same boilerplate is repeated across harnesses. That setup should live in one place, and each target should keep only its own per-input logic.

Right now each harness defines LLVMFuzzerInitialize, and each one calls preparaallegro, which the shared setup file exposes. The picture harness also uses its initialiser to create the 96×64 frame buffer. I want a single LLVMFuzzerInitialize next to preparaallegro in the shared file, with preparaallegro made static there. That means removing the initialiser from every target, since two definitions of the same extern "C" symbol would clash at link time in any binary that pulls in both. Other harnesses that still define their own probably need a look too.

The picture harness then loses the place where it built its buffer. I could add a second, target-specific hook, but creating the buffer lazily is simpler. In LLVMFuzzerTestOneInput, once the loaded bitmap has passed the 32-bit depth check, I create it if it is still null. Allegro is already up by then, because libFuzzer calls the shared initialiser before the first input. Inputs that abort earlier never need the buffer. A test should check that a valid picture still draws through sprite and striscia without a null buffer.